The merge path that builds render settings for saving a merged result still measures and reads the scene's value range and log range through the process-wide preview singleton. This couples an offline merge to whatever the interactive navigator last measured, and the other way round: a merge can overwrite the navigator's ranges, and the tone curve's input range depends on shared global state. The merge should measure into, and read from, state that belongs to the settings it produces. It should build and render its one-level pyramids the way the rest of the pipeline now does.

Today `mergeSettings` prepares the tripod rows. It calls `publishValueRange(rows, PreviewState::instance())` before it creates the `RenderSettings`. Then `measureOnNavigator` builds one-level pyramids with `buildPreviewPyramid` and renders the HDR stage. It runs `measureLogRange` against the singleton, renders the tone stage and updates the mapping histogram. Afterwards `mergeSettings` reads `evLow2`/`evHigh2` back from the singleton to set up the collapsed tone LUT. Every measurement therefore goes into a global and is read back from it, and nothing ties those numbers to the `s` being returned.

The pipeline around this file is moving scene measurements onto `RenderSettings` as `s.scene`. Blending, the receptor operator and post-processing now take the scene explicitly. The navigator fills `s.scene` from its own copy and keeps results through `keepMeasurements`. Pyramids are built with `buildScenePyramid`, which needs the scene. This file is one of the last places still using the singleton, so it has to follow.

The fix is to route everything through `s.scene`. `publishValueRange` now has to target `s.scene`, so it must move below the declaration of `RenderSettings s`. The pyramid builds pass `s.scene`. `measureLogRange` writes into `s.scene`, and `updateMappingHistogram` receives it as a new argument. The tone LUT block then reads from `const SceneState& state = s.scene` and not from the singleton. The other approach the code suggests is to copy the singleton into `s.scene` at the end. I reject it because it keeps the shared write, and the merge could still disturb the navigator.

I also drop the two `#pragma omp parallel num_threads(threads)` lines and the `workerThreadCount()` local. The render code now appears to check its stages "before the team" and to bail out quietly where it used to raise a precondition. That suggests `renderPreviewTiles` probably starts its own parallel team now. If so, wrapping the call in an outer team would nest or duplicate the work. I should confirm that in the render sources before I rely on it. The `tripodAlignment.h` include becomes `imageAlignment.h`, which follows what looks like a header rename elsewhere. The `PreviewState.h` include goes away.

There are edge cases. `measureOnNavigator` takes `s` by reference, so the log range it measures stays in the caller's settings. The read of `evLow2`/`evHigh2` after the call therefore sees those values. Ordering also matters: `publishValueRange` must run before `measureOnNavigator`, and it still does. Any panorama switches inside the scene start from defaults here. That is probably fine for a tripod merge, but it is worth checking whether `buildScenePyramid` behaves differently on wrap. Other callers of `buildPreviewPyramid`, `measureLogRange` and `updateMappingHistogram` with the old signatures still need updating wherever they remain.

A test should run `mergeSettings` on a small set of bracketed frames and check that the returned settings carry a non-degenerate `evLow2 < evHigh2`. It should check that the tone LUT `xmin` matches those values. It should also check that running a merge leaves any existing navigator scene state unchanged. A second run on the same input should give identical ranges, which shows that no hidden global is feeding the result.